Reading a long list answer (every client, every account) costs more memory and time than it should. While the long list's records are read in parallel, the parser that indexed the whole received text is still alive. Each record is also built and then moved into the list instead of being written where the list keeps it. Records in one list usually share key order and repeated text values, but every record is read as if it were the first. I want long lists read with less peak memory and less copying. Each record must still read exactly as it would alone, with the same errors.

Today readArrayParallel does everything in one call. It walks the array once to collect each element's raw_json text and stops if an element is not an object. If the list is long enough (at least kParallelRecords) it slices the elements across QtConcurrent::blockingMap. Each slice gets its own simdjson parser, and each element is read with `out[i] = Record::fromJson(view)`. Otherwise it falls back to the sequential readArray. That appends `Record::fromJson(view)` to the list. So every record is built as a temporary and then moved. The array, and with it the document's parser and its index of the whole text, stays alive for the whole parallel pass, because the split and the read sit in one function that holds the array.

The memory problem comes from that coupling. The caller that reads list answers on workers cannot free its parser before the parallel read starts. I split readArrayParallel into two public steps. splitArray fills a vector of string_views and returns false when an element is not an object. readElements takes those views plus an end pointer up to which the buffer is readable, and returns std::optional<QList<Record>>, nullopt when any element fails. The views point into the received bytes, not into the parser, so they outlive it. The end pointer replaces reaching into the QByteArray for its capacity. readArrayParallel becomes a thin composition of the two, so its callers keep working. The list-answer code can call splitArray while checking the text, release the parser, then call readElements. For a short list it resets the array and uses readArray. I could have given readArrayParallel a callback to drop the parser midway, but two plain steps are clearer.

For the move, I add a concept JsonRecordReadInPlace that detects a `static void fromJson(JsonObjectView&, Record&)`. A private readInto uses that overload when it exists and falls back to assignment otherwise. Records that lack it keep working. In readArray I now emplaceBack a default record and read into it. A failing record may then sit half read at the end of the list. That is fine because the exception propagates and the list is never returned, and I say so in a comment. The parallel path already writes into a pre-sized list, so readInto on out[i] fits directly.

For learning across records, each reader owns a JsonReadContext and passes it to JsonObjectView. The sequential reader has one, and each parallel slice has its own, so threads share no mutable state. The field reader gets an overload taking a JsonObjectView so it can use what was learned. Test records like Probe must switch to that overload, otherwise the context is simply ignored.

One edge case is in the slice step. `(count + slices - 1) / slices` would be zero for an empty vector, though the loop stepping `begin` would then not run at all. readElements is now public and can be handed any vector, so I clamp the step to at least 1. Error reporting is unchanged: on nullopt, readArrayParallel resets the array and reads sequentially to get the precise nested key.

Tests should pin down that learning never changes outcomes. A long list repeats a few usual records, then one odd record appears far enough in for the learned order and pooled texts to be in use. The odd record may have keys reordered, missing, unknown, or duplicated, or a pooled text that is escaped, differs in case, is longer, empty, or non-ASCII. Other rows place a wrong value or a missing required key after learning, or a bad value early. Every record must equal its standalone read, and errors must name the same key. These run on both the sequential and parallel lengths.